When an unattended deinstall finds a namesake file in a folder and asks whether to replace it, the question always comes in English. This happens even when the installation was made in German. The question should be in the language the installation was made in, so a user who installed in German is not suddenly asked in English.

Today CheckAndPrompt stats the target. If something is there and asking is still on, it builds a ReplaceAlert with the language hard-coded to "en". The comment I'm adding says the installation's language is remembered on the file. So the fix is to construct an oLocalize and pass its Language() into the alert instead of the literal. I keep the returned std::string alive in a local so the c_str() pointer stays valid while the alert is built. I considered threading a language parameter through CheckAndPrompt's callers. Letting the localizer read the stored choice is simpler and keeps the signature the same. I still need to confirm that oLocalize picks up the recorded language in the deinstaller's context, and what it falls back to when nothing was stored.

For the test, I extend the namesake test in DeinstallUnattendedTest. It reinstalls with "--lang de", puts a namesake "hello" in the plain target, runs the deinstall with "--yes", and expects the output to contain "existiert bereits". The earlier English expectations in the same test must keep holding.